Building the list of installed FourCC codes runs at start-up for every command. Today each new tag is checked against every code already kept, so the cost grows quadratically with the tag table. Make it cheaper while keeping the same output order and the same case-insensitive de-duplication.

Today installed_fourccs walks riff_video_tags, skips anything driver_may_install rejects, and for each remaining tag runs std::any_of over everything already in out, comparing upper_fourcc of both sides. Each tag therefore costs a linear scan, and the whole build is quadratic. It lives in a function-local static, so it runs once per process, but every command pays for it at start-up. My plan is to keep a second vector, seen, holding the upper-cased names in sorted order. I find the slot with lower_bound, skip the tag if the name is already there, and otherwise insert it and append the original fourcc to out.

Sorting out itself would change the order callers get, so I leave out alone and sort only the side vector. The first tag with a given upper-cased name still wins, and it keeps its original case. A test should pin the output order, the first-wins rule when names differ only in case, and that tags driver_may_install rejects are never added.